In the start-era dialog the eras are not laid out row by row, so they do not read in their order. Pressing Return does nothing; only Escape works. The eras should read in sequence, and Return should confirm the highlighted era, as the OK button does.

StartEraDialog::Open creates its ItemList with a final argument of 0. That fills the two-by-two grid in an order where the eras do not read across in sequence. Passing 1 fills the grid row by row, so the first two eras sit side by side on the top row. That is how a player expects to read a chronology. The king choice grid gets the same treatment, so its arrows scroll a row at a time, and the two dialogs stay consistent. OnKeyPress only handles kKeyEscape, which ends the dialog with 0.

I plan to add kKeyReturn and end with Selected(). ChooseStartEra's caller treats a value of 0 or less as a cancel and loads era - 1. So Selected() probably has to return the same 1-based value the OK path produces. I still need to check that against OnEvent. A test should confirm two things: Return gives the same result as clicking OK on each era, and the grid order places the second era to the right of the first.